The profile code keeps its own copies of logic that other parts of the controller also carry. These copies cover marking an RS485 address used or free (with its range check), rebuilding the list of free RS485 addresses, resetting the pages to model defaults and redrawing them, and gathering the mode flags that a sync sends. The copies have already started to drift. Loading a profile with no stored data resets the pages slightly differently from the ordinary reset. Each of these should live in one place and be reused, so that loading, copying, syncing and link setup all behave the same way.

Today the profile actions carry a private markRs485 helper. It range-checks the address against settings::kRs485AddressCount and writes 0 or 1 into rs485camidlist. The button actions write the same array with the same check in three places of their own. copyToSelected and allocateRs485 each rebuild unchoosedrs485camidlist by hand: they start it with {0} and append every address from 1 to 7 whose entry is 1. I want one shared markRs485Address(address, used-or-free) and one rebuildFreeRs485List, and every caller should go through them. The bounds check is then written once. An out-of-range address from a bad slot record stays a no-op in every caller. Before this, that depended on each copy getting the comparison right.

The page flags have the same problem. ProfileActions::pageFlags returns cams->capturePageState().flags. That builds a whole page state, button looks included, just to read thirteen booleans. I'll move the flag list into CameraSelection::pageFlags and have capturePageState use it too. A sync, via slot_sync or syncAfterLoad, then sends exactly what a save stores, reverse flags included. The private member and the pagestate.h include in the profile header go away.

loadProfile is where the drift is visible. When no stored data exists, it loops buttoninit over ids 0 to 249. It skips 114 to 118 and 222, the sync option, which must not flip while a load is syncing. Then it calls flaginit and datainit, and afterwards settextinit, favpagestate and buttonstate for each toggle id. It never calls dataexchange. curlabeldatainit does almost the same thing but does not spare 222. Rather than write a third variant, I'll give curlabeldatainit a keepSyncOption parameter. Its reset half becomes resetToModelDefaults, and its redraw half becomes redrawPageState: dataexchange, settextinit, favpagestate and the toggle buttonstates. The default branch of the load then calls curlabeldatainit(w, true). The stored-profile branch calls redrawPageState after restorePageState, which is the same sequence it runs now. One real difference is intended: the default branch now also runs dataexchange. That matches the ordinary reset, and I think it is the right fix, since the current record should be pushed to the window after datainit. I still want to confirm that dataexchange has no side effect that is wrong at that point.

The notice code is written twice in loadProfile: the text is set, the label shown and raised. I'll keep one lambda and hand it to hooks.showNotice as well. The behaviour is the same and the code is shorter. Before syncAfterLoad, the load also writes camidint into gCurrentCam->info.camAddr. I plan to drop that. The current camera's address is probably already set when the slot is chosen, and holdCameraKey and the other callers of syncAfterLoad do not do it. Whether that holds needs a look before I rely on it, because a wrong address there would send the sync to another camera.

The header for the camera selection changes accordingly: it gains pageFlags, redrawPageState and resetToModelDefaults, and curlabeldatainit gets its defaulted parameter. Existing calls to curlabeldatainit keep resetting button 222 as before.

Tests should pin down several things. Loading a slot without stored data leaves button 222 and buttons 114 to 118 as they were, and returns the modes to the model defaults. Loading stored data shows the stored values. copyToSelected keeps the source address marked used, marks the target's own address free, and moves camidint to the first free address when the current one is taken. Addresses outside the count change nothing. pageFlags equals capturePageState().flags.